The main window's "showCentred" carries its own screen-centring code: it picks the screen under the cursor, falls back to the primary screen, and centres the frame both before and after showing. That logic belongs in one shared place so every window is placed the same way. The main window and the tutorial page also repeat the same steps for filling a picture box (find the box, load the picture, name it for assistive technology). Neither copy checks that the box exists, so a misspelt box name dereferences a null pointer. Wanted: one consistent way to do each.

In buildFrame, MainWindow looks up the QLabel named 图片框6 with findChild, sets the maker logo pixmap, and gives it an accessible name, all with no null check. The tutorial page loops over kTutorialCards and does the same three steps per card. showCentred asks QGuiApplication::screenAt(QCursor::pos()), falls back to primaryScreen(), and moves the frame to the centre of availableGeometry. It does this once before show() and once after, because the frame's size is only known once the window manager has the window.

For pictures I'm adding a setPicture(root, boxName, resource, accessibleName) beside buildControls and applyLabelLook. It asserts in debug builds so a wrong name is caught early, and returns quietly in release instead of crashing. Both the logo and the tutorial cards go through it, and the tutorial page no longer needs QPixmap. For placement I'll call centreOnScreen(this, frameGeometry().size()) from windowplacement.h on both sides of show(). I keep the second call and its comment, since that is what fixes the size. I still need to check that centreOnScreen uses the same rule: the cursor's screen first, then the primary screen, and no move at all when there is no screen, as the old code did. Once it does, QCursor, QGuiApplication and QScreen can leave this file's includes.

A test should check three things. The logo box and each tutorial box end up with a non-null pixmap and the expected accessible name. A missing box name does not crash a release build. After showCentred, the frame's centre lies at the centre of the available geometry of the cursor's screen.